When Tavrel.INI holds a value that cannot be parsed, for example `[Update] MaxDownloadMB=5MB`, the new-version dialog should say which file, section, key and value are wrong. It should show that as a single error message and end the program cleanly, not fail vaguely or carry on with bad settings.

The TFNewVersion constructor reads its settings from Tavrel.INI in the program folder. The existing tests cover a missing connection, which produces two messages and termination, and a missing parameter table, where the dialog stays usable. A malformed numeric setting has no such handling, so a value like "5MB" for MaxDownloadMB probably either throws out of the constructor or gets silently defaulted. In both cases the user cannot tell what to fix. I want the parse failure caught where settings are loaded and turned into exactly one Error-kind message. It should start with "В файле настроек <full ini path> неверное значение [Update] MaxDownloadMB=5MB: " followed by the underlying reason, and then the form should request termination.

For the test I append an [Update] section to the fixture's INI. It checks that there is exactly one message and that the message begins with that prefix, using rfind(..., 0) == 0 so the trailing detail can vary. It also checks that the message kind is Error and that terminationRequested() is true.